When the survey map's colour bar is painted smoothly into a vector picture with antialiasing on, thin light seams show between the colour steps. The steps should meet cleanly with no visible gap, so exported or printed maps look right.

In paintColourBar, each entry of scale is filled as its own rectangle. Its top and bottom come from splitting strip.height() into scale_steps parts, so neighbouring steps share an edge exactly. On a raster device that is fine. In a vector picture rendered with antialiasing, though, two fills that only touch at a shared edge are each blended half-transparent along that edge, and the background shows through as a thin seam. The fix I want is to make every step except the first (i > 0) one pixel taller, so that it reaches down over the top row of the step below. Because steps are painted in order from the bottom up, the lower step is already drawn and the overlap just covers the seam.

The first step (i == 0) must not grow. It sits at strip.bottom() and would spill out of the strip. Since i > 0 converts to 1 or 0, adding it to bottom - top gives this without a branch. Steps that come out with zero height would now paint a single row, which is probably harmless. A test should check that each step's fill rectangle overlaps the one below by exactly one row and that the lowest step still stops at the strip's bottom edge.